The single-instance record currently lives in the system-wide POSIX shared-memory namespace, under a name built from the executable and the user id. We want it kept as an ordinary file in a folder that belongs to the user alone ($XDG_RUNTIME_DIR where there is one), next to the first copy's local socket. The record must be used only if it is a regular file owned by this user that no one else can read or write. When no such folder or record can be had, the program should still start, but say on its error output that the guard is off.

Today `SharedMemoryRecord` derives `systemName_` as a slash, the record name, a dot and the uid, and `openLocked` calls `shm_open` with `O_CREAT`. It takes the exclusive `flock` first and only then runs `fstat` to compare the owner with `geteuid()`. If the link count has dropped to zero, it closes the descriptor and tries again, up to eight times. `release` forgets dead processes. When there are no holders left, it reopens the name through `isSameObject` to compare device and inode, and then calls `shm_unlink`. That namespace is shared by every user, and the uid suffix is only a naming convention. What I want is a path inside a per-user folder that the caller picks.

So the constructor takes a folder as well, and keeps `path_` as the encoded `folder/recordName.record` in place of `systemName_`. `filePath` becomes the static helper that builds this path, so callers and tests can work it out too. I open with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_NOFOLLOW` means a symlink at that spot is refused instead of followed.

Before anything else the opened file must pass a trust test. It has to be a regular file, owned by the effective uid, with no group or other permission bits at all. I run this check right after `fstat` and before locking, so a file that is not ours is never locked and never waited on. A file with wider bits is rejected outright rather than tightened, because someone else may already hold it open. I pull the test out into a small `isTrusted` helper, since it states a rule the caller relies on.

The link-count check alone is not enough for a path. After waiting on the lock I run `fstat` again. I keep the descriptor only if the file is still linked and `lstat` on the path still gives the same device and inode. That covers both the last holder having unlinked the file and the path having been given to a new file meanwhile. On a retry I now unlock before closing. The old helper reopened the object through `shm_open` to compare it; the new `isSameFile` simply runs `lstat`, and `release` uses it before `unlink`. `openLocked` changes no member state, so it can be `const`.

Outside this file the header needs the new constructor signature, the `path_` member and `filePath` in place of `systemName`, and probably a `QFile` include for `encodeName`. Any tests that relied on `systemName` need a look. The caller already passes a folder chosen from the private-folder candidates. It also puts its socket path in the same folder and warns when the folder is empty, so a record built with an empty folder must never be opened. With an empty folder the path would turn into a root-level file. When `open` reports `NoRecord`, the caller warns as well and carries on as a first copy.

Tests should pin down the following. `filePath` gives the folder, a slash, the name and ".record". A first open creates a mode-0600 regular file, and a second record in the same folder comes out as the later copy. A pre-existing file with any group or other bit, or a symlink at the path, makes the open fail without taking a lock. After the last holder releases, the file is gone, but it stays while another holder is alive. If the file at the path is replaced by another one before release, that other file is left untouched.